The OPC UA client's open62541 callbacks need hardening, and monitored items need a way to report a status. Today a callback can let an exception, such as an allocation failure, escape into open62541's C code. A state change that open62541 notes from a timer or a delayed callback can also sit unseen until the loop's next network event. Every callback should be non-throwing and should hand its events on once the current iteration ends. Monitored-item subscribers should be able to receive a bare status (for example "not connected") through their normal callback. Completions should be settled one request at a time.

Right now the callbacks run inside open62541 and push onto inbox_ under mutex_. The vectors can throw bad_alloc on push_back, and nothing stops that exception from unwinding through open62541. The fix is to mark onState, onResponse, onSubscriptionCreated, onItemCreated and onDataChange noexcept and catch at the pushes in onState, onItemCreated and onDataChange. A lost state change sets inbox_.statesLost and a lost item creation sets inbox_.itemsLost, so the client thread can tell that something is missing and resynchronise. A lost data change clears the value it took over and counts it in valuesLost_. That counter is atomic with relaxed ordering because it is only a tally. The flags and counter presumably need declaring in the Impl header, and the client thread has to act on them. I still need to check that part.

The second problem is latency. UA_Client_run_iterate ends at a network event, a timer or a wake. If a channel is closed by a timer or a delayed callback, onState records it, but the loop can go back to waiting before anyone processes the inbox. I'll add endIteration(), called at the top of every callback. It queues one delayed callback on the client's event loop through addDelayedCallback. That callback only resets endIterationQueued_, but having it queued should keep the iteration from waiting, so control returns and the inbox is handed on. The flag means at most one is queued at a time, and a missing client_ or event loop is tolerated. The flag is touched without mutex_. That is fine only because callbacks and the delayed callback all run on the thread that holds the loop. endIteration runs before mutex_ is taken, which matches the lock order: the event-loop lock comes before mutex_. processEvents leaves this file; the loop hand-over logic that replaces it probably lives with the request code.

In onResponse, the old `sent` bool becomes a check of stage against Pending::Stage::sent. This matters now that requests can wait, encoded, for a connection and be re-sent. A reply is matched only while its request is actually out. Before the reply is copied, failure is recorded through failureOf(response). Awaited requests are marked answered, so the waiting caller knows its reply arrived rather than that it timed out. replied_ and inbox_.received become queues with push, fitting the new SettledList type.

Settling also changes. settle now handles a single Pending and releases its keepAlive immediately. The vector form of settleLater, used with an error, loops over it. A new settleLater(SettledList) posts a shared list that the pool drains with take() one at a time. That way each Pending is let go as it completes instead of when the whole batch is freed, which respects the existing comment about keepAlive. Wrapping the list in a shared_ptr keeps the posted functor copyable.

For monitored items, I'll pull the lane posting out of processNotifications into deliverValue. The weak_ptr capture stays, and the value is now moved in. deliverStatus builds an initialised UA_DataValue that carries only hasStatus and status, then delivers it the same way. A subscriber whose item is deferred (BADNOTCONNECTED) or refused then hears about it through the callback it already has, and the retry back-off elsewhere can report each refusal. processNotifications now clears its vector, since the caller may reuse it.

Tests should pin down the following. A channel closed by a timer reaches the client thread promptly, not after the next packet. A late reply for a request not in the sent stage is dropped. deliverStatus calls the callback with the status set and no value. A destroyed entry drops queued deliveries. Each Pending's keepAlive is released as it settles. The allocation-failure paths are hard to exercise, so they probably need an injectable allocator or have to be reviewed by hand.